When `render` is told to write its output into a folder that does not exist, it should fail with exit status 1, the same status it gives for an input text file it cannot read. Scripts calling the tool depend on that status to notice a wrong output path.

The status test in `CommandeRendu` checks only one failure: a missing input given with `-f` returns 1. Its comment sends unwritable output to the full-disk tests, so a plain missing output folder is never tested. The SVG writer probably does not check that the file opened or finished writing, so the command may return a different status here. I need to confirm this in the render command before changing it. The fix I want is to check the write result and map any open or write failure to status 1. I do not want to create the missing folder silently, because a mistyped `-o` path should be reported, not turned into new folders.

The test should pass inline text ("ba") rather than `-f`, so that reading the input cannot be the cause of the failure. The output path should be `absent/x.svg` inside a fresh `QTemporaryDir`, where that subfolder is sure not to exist. I will choose SVG because it is probably the path that lacks the check. The comment above the test also needs rewording to say that status 1 covers both read and write failures.